The FTP benchmark tool's main function draws compiler and lint warnings: it copies two command-line arguments it only reads, and it silently ignores the result of the client's disconnect. The build should be warning-free, with benchmark behaviour and figures unchanged.

Right now main copies args[4] and args[5] into the local and remote QStrings, although it only reads them afterwards. The copies are cheap because QString shares its data, but the analyzer probably flags them as unnecessary copy initialisation. Binding const references is enough, since args is probably a local list that lives until main returns and is never changed after this point. I should check that nothing later modifies args, because that could leave the references dangling. At the end main calls client.disconnect() and drops what it returns. That return value is probably marked nodiscard, and that is where the other warning comes from.

The benchmark has already measured and reported by then, so I cast the call to void and add a short comment saying that how the session ends does not change the figures. This is better than checking the result and returning non-zero, because a quirk in tearing down the connection should not make an otherwise good measurement run look like a failure. The outcome to confirm is a clean build under the project's warning settings, with the tool's output and exit codes the same as before.